A packet from the server whose length is zero still gets reported as "too long". The connection should say that the server sent a packet whose length no answer has, so that an empty packet and an oversized one are both described truthfully when the connection is lost.

Today the reader's `next` returns `TooLong` when the four-byte length is 0 or greater than maxLength. `readReplies` turns that into the message "the server sent a packet too long to be an answer". For a zero length that message is simply wrong. The real condition is a length outside what any answer can have. So I'm renaming the result to `BadLength`, with a matching constant and message, rather than splitting it into two results. Both cases mean the same thing to the caller: the stream can't be read further, so the connection is lost. Two results would only add cases nobody treats differently.

The header comment, the switch in `whyNoVersion`, and `readReplies` all need the new name. I'm reworking the faults test into a table. It keeps the confusing-answer case with an unknown id and adds one with a malformed answer. It adds a case where the server sends a length of all ones, which is beyond any maxLength, and checks that the new reason text comes back.

In the same pass I'm fixing something related. A warning that ssh writes to stderr before the session begins should not be reported as the reason the connection ended. I'm recording the line count at construction and passing it to `lastWords`. The test server now echoes a warning first, and a killed server should still report the plain "closed" reason.